When a corrected QTC row is refused because it does not match HHMM CALL SERIAL, the error shows and the correction dialog closes, so the typing is lost. The dialog should come back with exactly what was typed and the cursor where it stood, and keep doing so until the text validates or the user cancels. Separately, an open yes/no question should be closable when the thing it asks about goes away.

At present ScriptedMessages::ask_corrected_qtc takes a plain string and returns an optional string, so neither the window nor the tests can know where the cursor stood. I am changing the interface to pass a TypedText, meaning the text plus a byte offset for the cursor, with -1 for the end. The scripted version records each opening's cursor in corrected_qtc_opened_at. It takes the answer from corrected_qtc and the cursor from the parallel corrected_qtc_cursor deque. A missing or negative cursor means the end of the answer. A cancelled answer still returns nullopt, and I still consume a cursor entry then so the two scripts stay in step. BusyDialogMessages and QtMessages need the same signature change.

For the new close_question, the scripted ask_yes_no runs an optional while_asking hook before it gives its answer. That hook stands in for the event loop acting while the box is open. The tests should check several things. The refused text must reappear as typed, with an error box between the two openings. The opening cursors must be -1 and then the scripted 13. A later valid answer must be what gets stored, and only one error may show.